Tilting the mouse wheel sideways over a custom control, such as a knob, has no defined or tested behaviour. The knob should not change its value on a horizontal wheel. If the message is passed up to the parent, it should arrive once and keep its screen point, exactly as the vertical wheel does. This matters so that sideways scrolling cannot quietly change control values or land in the wrong place.

In `CustomControl::ForwardToParent`, client-coordinate mouse messages get their points converted before `SendMessageW` hands them to the parent. Anything else falls to the `default` branch, which leaves `lParam` alone. Its comment only mentions "the wheel", so it is unclear whether leaving `WM_MOUSEHWHEEL` unconverted is deliberate. `CustomControlWndProc` also has no case for the horizontal wheel. It reaches the `default` branch and probably never sets `forward`, so the default procedure decides what happens to it. Since nothing in these controls scrolls sideways, that outcome is what I want. I do not need new handling; I need to make the intent explicit and pin it down. I will extend the `default` comment in `ForwardToParent` and add one to the `default` branch in `CustomControlWndProc`, both naming the horizontal wheel: one explaining that its screen point is not converted, the other explaining why it is left to the default procedure.

The test sets a knob to 90 and sends it `WM_MOUSEHWHEEL` with a screen `lParam`. The value must stay 90. The parent may see the message at most once, because the default procedure might pass it up. Then I clear what the parent received and call `ForwardToParent` directly. I expect exactly one `WM_MOUSEHWHEEL`, with `lParam` equal to the original screen point, and no entries in `host.changes`.